The ECC module hand-writes part of the coder table for EcpkParameters, a CHOICE of a namedCurve OID or an implicitlyCA NULL. The shared choice coder refuses content-level calls (content length, encode content) when the held alternative is untagged, so the module works around it locally. I want the shared coder to answer those calls itself for a choice that has no identifier of its own, so this module can use the stock choice ops. Its record getters should also use the project's common getter macro instead of the module-level one, with NULL still returned for a NULL record.

Today kEcpkParameters is a plain choice over kEcAlternatives. Because EcpkParameters has no identifier of its own, callers that ask for its content-level behaviour hit the shared coder's refusal. So the module adds ec_alternative, which scans kEcAlternatives for the entry whose number matches the ChoiceValue's alternative. It also adds ecparams_content_length and ecparams_encode_content, which forward to kesta_asn1_content_length and kesta_asn1_encode_content on that alternative's type. The ops table for ECPKPARAMETERS is then built by hand: EcpkOps members for free, length, encode, decode and accepts, the two local functions in the content slots, and nullptr in the fifth slot.

The real issue is that the choice definition cannot say "my content is my alternative's content." Every module with such a choice would have to copy this boilerplate. Handling it once in the shared coder is better than keeping per-module workarounds. I plan to declare the behaviour on the choice itself, as a rule passed to choice(), and have the shared choice ops honour it. After that, ECPKPARAMETERS can take ChoiceOps<kEcpkParameters>::ops directly, like the sequences next to it take sequence_ops. The local helpers and the EcpkOps alias can then be deleted.

The generic path has to keep the edge cases the local code handled. A null value, or an alternative number that matches nothing, must give KESTA_ASN1_LENGTH_ERROR for content length. On encode it must report KESTA_ASN1_ERR_INCORRECT_ITEM. A missing stream with a valid alternative must report KESTA_ERR_ARG_MISSING. The written count must be set to zero before any early return. A failing inner encode must still add an encode error naming the alternative's type. The fifth slot, probably decode-content, was nullptr here. I need to check what the generic table puts there under the new rule, and whether decoding an untagged alternative at content level makes sense or should still be refused. ECPrivateKey carries the parameters in an explicit [0], so length and encode at the outer level must not change.

The getters are a separate cleanup in the same spirit. KESTA_RECORD_GET lives in the shared header used by the OCSP, ECC, time-stamp and ESS modules. It expands to an extern "C" exported function that returns v->field, or nullptr for a null record. I'll switch the ECC getters to KESTA_ASN1_GETTER from kept.h and drop the old macro from that header. The ESS getters move over in the same way. The OCSP and time-stamp modules probably use it too and need a look, or they stop compiling. I should confirm that KESTA_ASN1_GETTER keeps the same exported C signature and return type (decltype of the member), and the same NULL-for-NULL behaviour. These are public entry points, so their ABI must not shift.

I could add the rule's logic only to ChoiceOps behind a template flag, or keep a smaller local shim. But a rule on the Choice descriptor lets any other untagged-content choice opt in with one argument. It also keeps the knowledge next to the ASN.1 definition, where the comment explaining it now sits.

Tests should encode an ECPrivateKey with a namedCurve parameter and with implicitlyCA, and compare against known DER. They should check that the ECPKPARAMETERS content length equals that of the held OID or NULL. An out-of-range alternative number must give the length error and the incorrect-item error on encode. A null stream must give the missing-argument error with the written count at zero. The round trip through decode must still work. Each converted getter should return NULL for a NULL record and the member pointer otherwise.